The About window's links ignore the user's theme and are opaque to assistive technology. Each link paints itself on a fixed grey with pure blue text. Under a dark palette that grey glares, and the blue is hard to read. A screen reader gets nothing useful either: the link has no link role, no name taken from its caption, and no way to activate it. The links should follow the active palette, dark included, and stay readable. They should also be announced as links, named by their caption, and be openable from assistive technology just as a click opens them.

Right now `TaviLink::paintEvent` fills its rect with QColor(192, 192, 192) and draws the caption in QColor(0, 0, 255), whatever the application palette is. The caption's "\r\n" is turned into "\n" before `drawText`. The widget is a bare QWidget, so Qt exposes it as a generic client element with no name and no press action. That is why a screen reader can't tell it is a link, and why nothing but a mouse click or a key reaches `Open()`.

For colours, I'll take the link pair from `PaletteColours()` rather than picking colours from QPalette inside the widget. That keeps the choice in one place, shared with the title label and other widgets. Going by the test, under the dark palette the link colour only reaches about 3.6 contrast on the base, so the base's own text colour is used instead. The expected pixels are a background of (42, 42, 42) with white text. Under the light palette it should still come out as (192, 192, 192). The test switches back to the original palette and checks the grab again, so painting has to read the palette each time it paints, not cache it at construction.

For accessibility, I'll write a QAccessibleWidget subclass with the Link role. Its name falls back to the caption, with "\r\n" normalised the same way painting does, but only when no explicit accessibleName is set. Its state sets `linked`. It offers `pressAction` ahead of the inherited actions, and `doAction` for that action calls `Open()`, so it goes through UserInterfaceServices like a click does. I'll register the factory through `MakeAccessible` in the constructor. It is probably idempotent or cheap to call repeatedly, but that's worth checking. The tests should pin down the role, the two-line name, focusability, and that pressing opens the expected URL.